The plain output of list and search passes the site's text straight to the terminal. A title, intro or ftp address can carry escape codes, tabs or leading spaces. Those can retitle or clear the terminal, or pass for an indented address line. Plain output should be clean and unambiguous. JSON should still keep the text exactly. The usage text should document the rules.

Right now FormatListingPlain joins row.title, date, intro and link with tabs exactly as the page gave them. A film whose detail page failed gets "  error: WHY", indented two spaces like its addresses. So a title that starts with spaces, or an address with a tab inside, can pose as another line, and ESC or BEL bytes reach the terminal. I want every plain field to show control characters as U+FFFD and a tab as a space. The title also drops its leading spaces and shows "-" when empty. The error line loses its indent, so that only address lines start with whitespace.

Addresses are a special case. They must stay usable as one URI, so I percent-encode their control bytes in every output, JSON and the links command included, rather than replace them. Error messages built from page digits need trimming too. The usage text needs the new wording. A test should check that plain output holds no control byte except tab and LF, and that every indented line starts with "  ftp://".